The display-settings sheet ("Darstellung und Farben") has a half-translated interface. Some members of its context and services are in English while others are still German, so callers such as the main window mix both. The main window and nearby shell files also carry includes they no longer use, and a few lines do not match the project's formatter. I want the sheet's public surface named consistently in English, with every caller updated, the stale includes gone and the formatting brought into line. Behaviour must not change: preview, Apply, the write to bild_par.ini and the redraw of open views all stay as they are.

Right now `Hauptfenster::darstellung()` builds a `dialoge::DisplaySheetContext` and fills `beispiel` with the active child's chart or nullptr, `datei` with the path to bild_par.ini, and `uebernommen` with a lambda that redraws every child window. `selected` and `orbs` already have English names. The header has the same split: `DisplaySheetServices` has an English `font` next to German `farbe` and `meldung`, and the sheet class exposes `arbeit()`, `seiten()`, `schreibfehler()`, `uebernehmen()` and `kSchreibFehler`. The mix comes from a translation that stopped partway, and every new caller has to remember which names are which.

I'll rename the fields to `example`, `file`, `applied` and `services`, the service callbacks to `colour` and `message`, and the accessors to `working_copy()`, `pages()`, `write_failed()`, `apply()` and `kWriteError`. I'll leave the private members (`arbeit_`, `seiten_`, `beispiel_`, `umfeld_`) and the German UI strings alone. A real rename is better than keeping old names as aliases, because aliases would leave two spellings in use. Inside the sheet, the fallback preview becomes `chart::example_chart()`, and a duplicate `settings/settings_file.h` include goes away. The `edit_display_settings` doc comment must refer to the new field names.

In the main window I'm dropping `views/darstellung.h`, `settings/settings_file.h` and `settings/start_dateien.h`, and in another shell file the `settings/orb_datei.h`, `settings_file.h` and `start_dateien.h` includes. Before I do, I still need to check where `kProgrammVerzeichnis`, `base::path_from_stored` and the orb and settings types used there are declared. If any of them came only through a dropped header, the build breaks. Alongside that, I'll run the formatter over the lines it wants changed: the undo-text ternary, the `aaf_exportieren` call, `v3_importieren`, the `orben_bearbeiten` arguments and the condition in `ereignis_steuer::aktuelles()`. That is layout only.

Nothing should behave differently. The edge cases to keep in mind are an `example` that is null or not yet calculated (the sheet falls back to the built-in chart), an empty `file` (nothing gets written), and an empty `selected` (all bodies are drawn). Tests that set the old context fields or call the old accessors need updating. They should confirm that Apply calls `applied`, that `write_failed()` reports an unwritable file while the settings still take effect, and that Cancel leaves `bild` unchanged.